A top-level IFD and a nested IFD, such as the Exif IFD, each read their entry count and write the "Number of Directory Entry" line on their own. Their entries are read and laid out the same way, but in two separate copies. These should be one shared path so the two layouts cannot drift apart when either is changed.

Today AnalyzeIfd reads the entry count as eight bytes for BigTIFF and two otherwise. When the request is detailed it inserts the count line under the directory node. It then pushes the index onto open, calls ReadEntries at position plus countBytes, runs LayOutGeoKeys and pops. AnalyzeNestedIfd repeats the same count read, count line, ReadEntries, and probably the same bookkeeping, under valueItem at the nested offset. I will move the count line, the open push and pop, ReadEntries and LayOutGeoKeys into one member, ReadDirectory. It takes the record index, the count, the level and the parent, and gets the position from records[index].position. The count read becomes a small inline helper. AnalyzeIfd still has to read n itself, because it needs n to work out whether the entries fit and where entriesEnd falls. That is why the count read and the rest are kept apart.

Callers now pass level + 1, and the helper hands it to ReadEntries unchanged. For a top-level IFD, the count line now goes under the directory handle even when the request is not detailed. In that case the handle is 0, so its placement then still needs a look. For the nested path I need to confirm that records[index].position equals the offset it used before. The declaration goes next to ReadEntries in the class. A test should compare the tree output for a classic file and a BigTIFF file, each with an Exif IFD, against the output from before.